When BlueZ comes back after a restart and knows a headset under two adapters, it announces one new object per adapter. Each object's announcement runs on its own queue. Today two devices for the same headset can be made at the same time, or a new one can be made while the old device is still ending on another queue. The headset takes one link at a time, so these attempts collide. The wanted result is one device per headset at any moment, each made only after the previous one has fully ended. The registry's stop should still wait for every ending device.

Right now `MakeDevice` calls `IsMadeFor`, which takes the mutex, looks up the address in `devices` and lets the mutex go again. Then comes `EndReplaced`, which takes out a device whose BlueZ object was removed and hands out its end. Then the kind's Create runs, and `Insert` adds the result. `Depart` only records the device and its queue in `departing` so the stop can wait for it. Each of these steps takes the lock separately. Nothing records that a device for an address is being made, or that an old device for it is still ending.

That gap is the bug. An object of the headset under a second adapter runs on a different queue. It can pass `IsMadeFor` while the first object is still inside Create, because nothing is in the map yet, so both make a device. A second problem is in the service: it erases the headset's departures once the first new object is built. Only that first object then follows the old object's removal. The second object can start its device while the old device's `End` is still running elsewhere. `Departing` also has no address, so it cannot answer "is this headset still ending somewhere?".

I want the decision to be a single step under the mutex. `TakeTurn` returns a `Turn`:
- None when a device is already made, or another live object holds the address, or the stop has begun.
- Wait, with the queue to go behind, when `HeadsetWorkElsewhere` finds the headset being made or still ending on a queue other than the object's own.
- Replace when the holder's object was released.
- Make otherwise, which also records the address and queue in a new `making` map until `Made` clears it.

I am rejecting a per-headset lock held across Create. Create can block on a sound server that never answers, and the caller's thread would then sit on that lock. Queueing behind the other queue keeps the one-link rule without blocking threads. I am also rejecting relying only on the service's departure list. That list covers removed objects, but not two new objects racing each other.

To know when an end is over, `Departing` gets the address and a shared atomic `ended` flag. The flag is set when the end's job has run, and entries that are ended or whose device has expired are dropped at the next departure. `Depart` now returns the end as a function, so the caller can post it while still holding the mutex. `Replaced` does exactly that: it posts the end behind the caller's work on the object's queue. This means no other announcement can see the entry recorded before its job exists. `LetGoOfReplaced` then does the outside-the-lock part: clients hear the device was removed, and it stops being the active device.

There are edge cases to handle:
- `HeadsetWorkElsewhere` must skip the object's own queue, or an object would wait on itself.
- It must skip queues that have expired.
- `Made` should only erase the `making` entry if the queue matches.
- It must also run when Create throws; otherwise the address stays marked and every later object waits for nothing. I need to check that `MakeDevice` guarantees this.
- The stop path still locks `departing` entries. Since they gain two fields, the destructor's loop reads `entry.device` and `entry.queue`.
- On the service side, departures stay while their queues live, so every new object of the headset follows them. Following a drained queue costs nothing.

Tests should cover four things:
- Two objects of one headset, announced together under two adapters, produce exactly one device.
- A new object's device is made only after the removed device's `End` has run on its queue.
- A Create that throws does not hold up the headset's next announcement.
- The stop still waits, within its bound, for a replaced device's end.